The named-colour table and several test files do not match the project's formatter style: columns are misaligned and some lines are too long or packed together. Any future formatter run will rewrite them and add noise to real changes. Bring these sources in line with the formatter without altering any values or behaviour.

In kNamed, the first four rows are padded to column widths that ignore the last row. That row holds wider entries such as clMoneyGreen and clSkyBlue, so the columns do not line up across the table. The formatter aligns each column to its widest entry over all rows. So the first column of the first four rows needs more space, and the later columns need less, until they match the clMoneyGreen row. That last row already fits the formatter's layout and stays as it is. Every colour value and name stays the same and stays in the same order, so any lookup by value or by name behaves exactly as before.

I am letting the formatter's output decide the layout instead of hand-aligning, so the result is stable on later runs. The same pass probably touches test sources too. It splits an overlong PictureKind case table into one entry per line, rewraps long MakeBmp calls after the `=`, puts each branch body of an if/else on its own line, and moves a lambda onto its own line. None of this needs a new test. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.